The splash window builds its own title, version, description and disclaimer labels by hand: its own label helper, its own font setup, and its own fixed-width loop. The same product text block (application title, version, a description, legal warning) is wanted wherever the product identifies itself, for example in an about box. Each copy risks drifting in object names, wording, font styling or width. The splash screen should get its labels from one shared place, so every screen presents them the same way. Its look should stay the same: title at 20pt bold, description at 14pt bold in red, all labels 420 wide.

Right now the constructor of SplashWindow uses a file-local makeLabel helper to create four word-wrapped QLabels inside the frame. They are named lblTitle, lblVersion, lblDescription and lblDisclaimer. The texts come from ProductInfo::ApplicationTitle, VersionText::current(), ProductInfo::BetaNotice plus ProductInfo::SupportEmail, and ProductInfo::LegalWarning. The title font is set to TitlePointSize and bold, and the description to DescriptionPointSize and bold. A loop at the end fixes all four widths to TextWidth. None of this is specific to a splash screen except the sizes and the description text, so it is really a product-label block living in the wrong file.

I want a ProductLabels type with a static create function. It takes the parent, the title point size, the description text, the description point size, a bold flag for the description, and the text width, and it hands back the four label pointers. The helper, not the caller, should own the object names, word wrap, the title's bold styling and the fixed width. It should also read VersionText and the legal warning itself, so the include of VersionText.h can go from this file. I keep the red description palette here in the splash window, because colour is a presentational choice that other screens may not share, and the bold flag is a parameter for the same reason. I considered just moving makeLabel into a shared header. That would still leave each caller repeating the font and width setup, which is the part most likely to drift.

The layout code keeps using the local variables lblTitle and friends, so I bind them from the returned struct to keep the rest of the constructor untouched. The labels are still parented to frame, so ownership is unchanged. The width loop goes away, and the helper must call setFixedWidth itself or the layout will change. The anonymous namespace keeps only the constants, and I'll tag its closing brace. ProductLabels.h/.cpp need adding to the build, and any other screen that builds these labels by hand probably wants migrating too. That needs a look.

A test should find each label by object name under the splash window and check several things. The texts should match ProductInfo and VersionText. The title font should be 20pt bold and the description 14pt bold, with red WindowText. All four labels should word-wrap and have a fixed width of 420. A separate unit test on ProductLabels::create should check that the bold flag and width parameters are honoured.